An import run that fills and saves many workbooks is slow because each save is pushed all the way to disk, with its own journal commit, before the next one starts. Saves made one after another should reach the disk together in far fewer commits. Each save must still either put its file fully in place or leave the target unchanged with nothing left behind.

Today a Workbook has only SaveAs, which does all of a save in one step. On the POSIX side, Fill writes the bytes and calls fdatasync on each file before fchmod and the rename, so every output pays a full flush and its own journal commit. Callers cannot batch anything because the interface gives them no point between "written" and "in place". My plan is to split SaveAs into two halves. The new begin call does every check and the write and returns an object that the caller flushes and then finishes. The host then flushes, once, the folders that received renames. Both new methods get default implementations: the begin call falls back to SaveAs and returns null, and the folder flush does nothing. That keeps existing hosts and test doubles correct without changes.

A save that is dropped unfinished must leave the target untouched and remove its temporary file. Flushing every save before renaming any lets one commit cover them all. The folder entry counts as durable only after the host's folder flush. Errors must still surface as they do in SaveAs, with 1004 meaning refused, whether they come at the begin step or at finish. The caller then has to record and log each failure against its own pass, in order. Tests should script a save that fails only at finish. They should also check the order of begin, flush and finish calls, and that a pending output path is not written twice.